A global change across a large contact data set is slow, and its undo can be wrong. The contacts it changes are kept for undo first, record by record. Only afterwards does the pass notice that an older copy of the program wrote to a group file meanwhile, and work that file out again. The undo then holds records that were never the ones replaced. Undo must hold exactly what each replaced file contained just before it was replaced. No file should be replaced before that undo step is on the disk, and the pass should be quicker on many files.

Today `runGlobalChange` builds its pending files and then calls `changedSlots(pending, held)`. That copies each changed slot's new record and its old record, padding a short old record with zeros, and hands both to `recovery::keepContacts`. Only after that does the loop check each file's stamp. If a file changed, it re-reads it with `readDataFileIfPresent`, recomputes the change and replaces it with `replaceFileAtomically`, syncing the folder once at the end. The keep therefore runs against the first read. A file rewritten by an unlocked older copy gets new contents, but the kept "before" records are stale. `file.old` is never updated on that path either.

I want to reorder the pass. First the stamp loop settles every file. When a file is re-read, `file.old` takes the fresh bytes along with `file.stamp`, and only files not skipped go into a `toWrite` list. The re-read should use `readGroupFile(file.path, now)` so the bytes go with the stamp just taken; that helper's exact checks probably need a look. Keeping comes only after that, so it describes the very contents about to be replaced.

For speed and for order I split the replace in two. A `ReplaceBatch` on the folder stages every new file, written and on its way to the disk. Then `recovery::keepReplacedGroupFiles` keeps the affected group files whole, each with its old bytes and stamp. Per its header, it gives the old file a second name in the step, or copies it where that cannot be done. It also promises the step is on the disk when it returns. Only then does `batch->commit()` rename. I considered keeping `keepContacts` and just moving it later. But that still decodes and writes records one by one, and it does not promise the step is durable before the renames. Keeping whole files makes undo match the replaced file byte for byte.

`changedSlots` now takes pointers to the files to write and drops the `held` output, since the records live in the kept files. It compares in place instead of building padded copies. The overlap of the old bytes is compared, and the part beyond the old file's end must be all zeros. The clamp on `had` covers an old file shorter than the slot's start, which gives `had` of zero. It also covers one that ends mid-record. Only changed slots get an owned copy of the new record.

Failures need care. Any error while staging or keeping returns before anything is renamed, so the data set is untouched. An error in `commit` can leave some files renamed. I count those by comparing each path's current inode with the stamp it had when read, since a renamed-in file has a new inode. Then I sync the folder and report the error. With nothing to write, no keep is made, `filesWritten` is zero, and commit should have nothing to do. Whether commit syncs the folder itself on success needs checking, because the final `syncFolder` goes away.

Tests should pin these down. A file changed between the first read and the write gets its second read kept, not the first. A failing keep leaves every group file as it was. An unchanged file, or one whose re-read needs no change, is neither kept nor written. A record past the end of a short file compares equal to zeros. A commit failure part way reports the renamed count by inode.